MOD playback doesn't reproduce ProTracker's timing and sample-offset behaviour. A tempo command should take effect from the row's second tick, and offsets should accumulate. These quirks belong only to ProTracker's own four-channel files (M.K., M!K!). FLT4, 6CHN and other trackers' files must play without them, or they will sound wrong.

Today the MOD loader takes `Playback_Rules::of_format(Format::MOD)` whole. The rules gain `tempo_after_first_tick` and `protracker_offset`, and the MOD column turns both on. Every MOD-family file would then get ProTracker's behaviour. That is wrong for Startrekker's FLT4, for multichannel signatures like 6CHN, and for the Soundtracker layout. So in `transfer_data_to_song` I narrow them. Both are true only when `layout.channels == 4`, the layout isn't Soundtracker, and the signature is "M.K." or "M!K!". Checking the signature alone would take in an M.K. file that is laid out some other way. Deciding this in the loader keeps `of_format` simple and keyed on format, since it knows nothing about signatures.

A loader test should cover each case: M.K. and M!K! with four channels give both rules true, while FLT4 and 6CHN give both false. It should check both flags every time, so that they can't drift apart. The player tests cover what the rules do at playback.